HTML forms opened by scripts misbehave in several ways, and unattended runs suffer most. A page's alert, confirm or prompt, or a login request, holds an answers-file run forever. A load failure, a script error or a crashed page process never reaches the run's history. Forms built from HTML text larger than about 2 MB do not load at all. Pages from script text or local files cannot fetch their logos, style sheets or links from the web. Every page wait is fixed at 60 seconds and ignores the script's TIMEOUT.

What is wanted is for runs to finish predictably and to record in the history what went wrong on the page.

Today the form waits for the page with waitFor and a fixed kPageWaitMs of 60000. That applies to scripts run through RunPageScript, to WaitUntilSettled and to each answers-file step in AnswerStep. WaitUntilSettled returns nothing, so a caller cannot tell that a page never settled, and nothing is logged. TFormPage overrides only acceptNavigationRequest. Page dialogs therefore go to the engine's default handling, and in an answers-file run nobody is there to answer them. Logins and load failures are not handled at all, and the render process can die without anyone noticing. HTML text goes through setHtml as one data: address, which the engine refuses beyond 2 MB because base64 turns 3 bytes into 4.

For dialogs, the form needs to know whether an answers file drives it, so the constructor takes an answered flag. In that mode an alert is answered OK and a confirm or prompt is taken as cancelled, and each gets a history line. A cancelled question means that whatever it guarded, such as leaving the page or sending the form, does not happen. So I count these refusals, and AnswerStep treats a new refusal as the end of the step instead of waiting out the timeout. A login request behaves the same way: in an answered run it is refused by clearing the authenticator. Otherwise a small dialog asks a person for the user name and password. A separate WaitUntilClosed sleeps on events until the form closes or the run is cancelled, which suits a modal form a person fills in.

Errors go through a single PageFailed into the history at lkError, never to standard error. A page whose script fails on every line could flood the history, so "Page error:" lines are capped at ten. PageLoadFailed reacts to loadingChanged when the status is LoadFailedStatus, but it skips gosub: links, which are refused on purpose, and ERR_ABORTED, which a superseded navigation produces. A render process that ends abnormally logs its exit code. Console output below error level is dropped. Peer text is escaped and cut to 200 characters so one history line stays bounded.

For large text, I write the page to a temporary file above 1,000,000 bytes and load that file instead. I considered raising the limit or splitting the text, but the engine has no other way to take it whole. Two details keep the page behaving as if it had been handed over whole. First, a <base> naming the command's URL goes in after any leading doctype, so the page keeps its mode, unless the page already has its own base. Second, a UTF-8 byte order mark stands in for setHtml's encoding. The location bar shows the command URL rather than the temp path. The file is unlinked when the form is marked closed and again in the destructor. If the file cannot be created or written, the code logs the failure and falls back to setHtml in either case.

Local content, meaning HTML text and local files, gets LocalContentCanAccessRemoteUrls so its logos and links reach the web. Other origins are still only browsed, so nothing on them is the script's to fill. WaitMs reads TIMEOUT and falls back to 60 seconds when it is not a positive number. It is capped at a day to keep the millisecond value within int.

Callers of the constructor and of WaitUntilSettled need updating, and the browser set-up should quiet the engine's own standard-error output. Tests should pin down several things. A page from text and one from a file both fetch a remote image and follow a link. A form over 2.5 MB loads, submits and leaves the temp directory empty. A page that never loads costs no more than TIMEOUT. Dialogs in answered runs produce their history lines.